The program has no command-line way to find where two files differ. Today you can open a file, run a script on it, or dump it as hex text, but comparing two files means opening the editor. I want `qhe32 --compare A B` to print the differing ranges to standard output and exit with status 0 when the files are equal, 1 when they differ, and 2 on trouble. It should compare byte by byte by default. An option should let it resynchronise after insertions and deletions, with an optional run length, and another option should cap how many ranges are listed. The option names must appear in the usage text.

`ParseCommandLine` handles a few cases today. An empty argument list returns the default line. A first argument of "--dump" goes to `ParseDump`. Otherwise `ReadOption` covers --help and --version, and anything else is a file name with an optional script switch. I am adding a parallel path: when the first argument is "--compare", a new parser fills the line and sets the action to `CommandLineAction::Compare`. The header gains that enum value plus the fields `otherFile`, `compare` (a `CompareOptions`) and `maxDiffs`, and `main` sends the Compare action to `CompareFilesToDescriptor`. So this file only needs to produce a correct `CommandLine` or a `UsageError` with a one-line message.

I want the options to work in any order, interleaved with the two file names. I collect every argument that is not an option into a list and require exactly two at the end. Anything else fails with "--compare takes two files". An argument that `IsOption` recognises but I don't handle fails as "unknown option". That covers near-misses such as "--resyncx" and "--max-diffs=5", because only exact "--resync", the "--resync=" prefix, and "--max-diffs" followed by a separate value are accepted. A file whose name starts with "--" still has to be written as ./--name, as the usage text already says.

For the numbers I don't want to call `std::stoll` directly. It accepts leading whitespace and signs, stops silently at trailing junk, and throws on overflow. Instead a small `ParseCount` helper accepts only a non-empty string of decimal digits, at most 18 characters long so it always fits in int64_t. It returns the value only if it lies in [low, high], and -1 otherwise. For --resync=N the bounds are `kMinResyncRun` and `kMaxResyncRun`, and the error message quotes both. Plain "--resync" only sets `compare.resync` and leaves the run at whatever `CompareOptions` defaults to; the usage text says 16. A bare "--resync=" has an empty number, so it must fail and not quietly take the default.

For --max-diffs the value comes from the next argument. If there is none, or it is out of range, `maxDiffs` becomes -1 and the parse fails with "--max-diffs needs a number of at least 1". The upper bound is INT64_MAX / 2, probably to leave the counting code headroom. A negative value such as "-3" is rejected because the minus sign fails the digit check. The header documents that `maxDiffs` < 0 means list every range, so the default of -1 stays the "unlimited" case.

The usage text gets a synopsis line for --compare and a short paragraph. The paragraph describes the output columns (offsets in A and B in hex, the two lengths, and up to 16 bytes of each side, with "-" for none and "..." after more), explains resync, and gives the exit statuses. I also need `<cstdint>` for int64_t and INT64_MAX.

Tests should cover these cases. "--compare a b" gives the Compare action with `fileName` a and `otherFile` b. Options before, between and after the files parse the same way. "--resync" sets the flag and keeps the default run. "--resync=N" works at both bounds and fails just outside them. "--resync=" and "--resync=12x" fail. "--max-diffs" with no value, 0, -1, or a 19-digit number fails. One file or three files fails. An unknown option such as "--foo" gives a usage error naming it. The usage text should also be checked for the new line.